The capture-based tests each keep their own private copies of the helpers for running quarnel-capture headless, loading the still for a demo time, sampling eye-space regions of a still, and counting lines in stderr. At least two test files duplicate `countOf`, and the capture and region helpers live only in the broken-data test. We want these helpers in the shared test support code so that new capture tests, such as ones for damaged or replaced files, can reuse them. A still that failed to load should also be safe to sample instead of indexing into an empty buffer.

Right now the broken-data capture test holds static definitions of `CaptureRun`, `captureStills`, `stillAt`, `countOf`, `Region`, `pointsOf` and `samplesNear`, and the demo-process test has another copy of `countOf`. The shared support file already provides `readStill`, `pixelOf`, `near`, `columnAt` and `rowAt`. I'll move the rest in beside them, declare them in the header, and delete the local copies. The include list has to gain `<cstdio>` for `snprintf`, `<sstream>` for reading stderr.txt, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

`captureStills` builds the binary path from `QUARNEL_BINARY_DIR` inside the command line. The shared source therefore needs that macro defined when it compiles. That is probably already done for the test targets, but the build file needs a check. The command itself does not change: cd into the folder, unset DISPLAY and WAYLAND_DISPLAY, write `--out out` with one `--at` per time, and send stderr to stderr.txt.

The local `stillAt` calls `EXPECT_TRUE` on `readStill`. I don't want gtest assertions in a plain helper, so the shared version returns an empty `Still` when the file cannot be read. That makes an empty still a normal input. `pixelOf` would otherwise clamp into `width - 1` and index an empty `rgb` vector, so it now returns (-1, -1, -1) whenever `rgb` is empty. Only colours within a normal tolerance of black sit near that value, so `samplesNear` counts zero for any other colour and those region checks fail with clear messages instead of crashing. The header comment records both the sentinel and the "empty when there is none" behaviour.

Callers that relied on the old `EXPECT_TRUE` message, which named the file, will need to assert on the still themselves if they want that diagnostic. The existing broken-data cases should behave the same otherwise, and I'll run them to confirm. Worth pinning down in a test: an empty still gives the sentinel pixel and zero samples near any colour, and `countOf` counts overlapping occurrences, since it restarts the search at `at + 1`.